The compiler's statement tests look up expected error messages by raw integers such as 14, 57 or 91, which index directly into the error message table. The same goes for the neighbouring test suites for declarations, block parsing, and case/with/asm. A reader cannot tell what a case is meant to reject without opening the table. If the table is ever reordered or extended in the middle, every expectation silently points at the wrong message. I want each expected error in these tests named by what it means, so the cases read on their own and stay tied to the intended message.

Today the fixture's Message helper takes an int and returns ErrorMessages at that position, cast to size_t. The BadStatements table stores an int Error for each source snippet and compares ErrorOf(source) against Message(error). It works, but only by position. Number 0 is "undefined identifier", 14 is the missing semicolon, 91 is break-not-applicable. Nothing in the test says so, and a bare 0 in particular looks like "no error" rather than a real message.

The cause is just that the tests reach into the message array with magic numbers. Other test files, for declarations, block parsing, and case/with/asm, do the same thing with their own copy of the Message(int) helper. The fix belongs in a shared support header, support/expected_error.h. It gives an Err enumeration with meaningful names and a MessageOf(Err) lookup, so every suite uses the same vocabulary. I keep Message as a thin wrapper taking Err, so the call sites in the loop stay unchanged and only the table entries and the type of their Error field change.

I could have added named integer constants to each test file, or a comment beside each number. Comments drift, and per-file constants would duplicate the mapping four times. A scoped enum also makes the TCase field type-checked. An accidental plain integer no longer compiles as an expected error, which is the point. Whether MessageOf indexes the same ErrorMessages array or something else is inside the support header, and I still need to check that each enumerator maps to the index it replaces.

That mapping is where the care goes, entry by entry. 14 becomes ExpectedSemicolon, 57 ExpectedEnd, 45 ExpectedVariableOrProcedure, 5 ExpectedColon, 17 ExpectedBooleanExpression, and 52, 54 and 53 ExpectedThen, ExpectedDo and ExpectedUntil. 2 is ExpectedIdentifier, 37 ExpectedVariable, 67 ExpectedLabelIdentifier, 90 and 91 ContinueNotApplicable and BreakNotApplicable, 9 ExpectedOpeningParenthesis, 107 TypecastNotCastable, and 0 UndefinedIdentifier. A wrong pick would not fail loudly if two names happened to share text. So the enumerator names must read as the messages they stand for, and the other suites should use the same names for the same numbers. For example, ExpectedDo for 54 and ExpectedColon for 5 appear in the case/with tests too.

Beyond this file, the include of support/expected_error.h has to go in, and the sibling test files get the same treatment. That covers the declaration tests' constant and type error tables and the block parser's heading and clause cases. Entries that compare against literal strings, such as the table-overflow messages or "Expected SHORTJMP,LONGJMP or NOJMP", stay as strings because they are not table lookups.

The tests keep pinning down the same behaviour as before. Each bad statement produces exactly the message at the named error, so the assertions are unchanged in strength. What improves is that a failure now points at a readable name. The enum also gives future tests a single place to add new error identities.